The host tools handle BSTR and VARIANT values by hand. They allocate with SysAllocStringLen, free with SysFreeString, and pair VariantInit with VariantClear, repeating UTF-8/UTF-16 conversions at every call site. This is verbose, and an early-return path can easily leak or miss a free. I want these call sites to use owning RAII wrappers, so cleanup happens automatically on every path and conversions stay in one place.

In ListPorts, each loop iteration declares a raw BSTR and passes its address to GetPortInfo. It converts the string with zl::BstrToUtf8 and then calls SysFreeString. If GetPortInfo fails, the early `return Fail(...)` skips the free. Nothing was allocated in that case, so it is harmless, but the pattern is fragile. In RunTides, the folder is converted with zl::Utf8ToUtf16, copied into a BSTR with SysAllocStringLen, passed to Initialize, and freed. That is four lines for one call, and the same sequence appears in the other host tool's OpenDatabase. I'm switching these sites to a zl::Bstr owner. It exposes put() for out-parameters, get() for in-parameters, utf8() for printing, and a FromUtf8 factory, so the temporary lives exactly through the Initialize call. Once this file no longer calls the conversion helpers directly, the platform/codepage.h include goes away.

I'm choosing a wrapper over keeping the codepage helpers plus manual frees because the sibling file has the same pattern with VARIANT, where several early returns each had to call VariantClear. A zl::Variant owner removes all of those. I need to confirm that put() on an already-populated Bstr frees the old value first, or at least that each use starts empty, as these do. I also need to confirm that utf8() on a null BSTR returns an empty string, since the "selected:" path in the other file can leave name null. A test should check that FromUtf8 round-trips non-ASCII text, that a null Bstr prints empty, and that no leaks occur on failure paths.